Replacing a member of an archive that has no name list crashes the process today. The underlying engine asserts and aborts when it replaces a member whose name it doesn't know. Updates to such archives should work like any other. An added file with the replace flag should overwrite the existing member of the same name and locale, leave members in other locales alone, and let the replaced member be re-localed afterwards.

Right now, when the member already exists and replace is requested, AddWithEngine sets MPQ_FILE_REPLACEEXISTING and lets storm->AddFileEx do the swap. In an archive written without a name list, the engine has no names for its existing entries. Replacing one trips an assertion, and the whole process aborts, so there is no error for us to report. Flag combinations can't avoid this, because the engine's replace path is the problem. Instead, when `exists` is true, I'll call storm->RemoveFile with SFILE_OPEN_FROM_MPQ after ApplyLocale, so the removal hits the member in the current locale, and only then add. If removal fails, I capture StormErrno, invalidate the tables, set errno (EIO if the engine gave nothing), and return 0. On success I mark archive->update->changed. If the following AddFileEx fails, the old member is already gone, so the existing rule of recording update->failure to block the commit still applies. Only its comment needs rewording.

The test writes x, y and a 0x407-locale y through Storm without a name list, then opens the existing archive for update (0x04). It replaces x with compression arguments and replaces only the 0x407 y under SFileSetLocale. It then moves x to 0x409 with MpqSetFileLocale, closes, and checks the result. The new data must be at x/0x409 and y/0x407, the neutral y must be untouched, and exactly three files must remain, with no duplicate left behind.